Searching for a parameter by name in the parameter editor finds the right row, but it leaves the cursor and selection on the User column, not the Digital column that holds the matched name. Users expect the found Digital cell itself to be selected and scrolled into view.

Right now findDigital asks for a name through inputBox, upper-cases it, and searches with g.FindRow in colDigital. On a hit it calls fg_->ShowCell and g.Select with colUser. So the row is right but the column is wrong. The highlighted cell is not the one the match came from, and if the grid is scrolled sideways the matched name may not even be on screen. The fix is to pass colDigital to both calls so the visible cell and the selection agree with the column that was searched. I also need to update the comment above the function. The early return when row is negative stays as it is, so an empty answer or a name that isn't found leaves the selection alone.

The test should check Row, Col, RowSel and ColSel after finding "f04", expecting colDigital. It should also check that a later failed or empty search ("F4" and "") keeps both the row and the Digital column. The old test expected colUser, so I'm renaming it to describe the new behaviour.